The line-document screen (bills, goods receipts, expenditure vouchers) writes its own SQL for everything. It builds statements for the next document and serial numbers, the grand total, the number and party lists, the party lookup, the grid, and storing and removing lines with their stock. The table names, the screen logic and the statement text are all mixed together, so the same queries cannot be shared with the prints or tested without the screen. All database work should go through the screen's data store, with the screen keeping only the user-facing behaviour. Also, a maximum number that cannot be read should leave the next number unknown instead of breaking the screen.

Today the screen holds a connection, a record set and a kind description. The kind carries the line table, the party table, the document name, the grid query and widths, and whether the grid lists documents. Each procedure glues these into SQL text. readNextNumber and FindLastSerialNumber build "Select max(...)" statements and pass them to numbering::afterMaximum together with the record set and connection. FindGrandTotal opens every line of a document and adds the line totals. FindPersonnelDetails reads ITEM, PARTNO and REMARK from the party table by SN. removeLine and removeDocument read each line's quantity, item code, item and batch, move the stock, and delete the rows inside change::together. All of this logic belongs with the data, not with a Qt screen.

The data side now has a store per document kind that knows its tables and document name and already carries these statements. So the screen should own that store and call it, and drop its own connection and record set. connectx connects the store's connection. The number readers call nextNumber and nextSerial. FindGrandTotal becomes grandTotal. The party lookup takes a Party value and copies its name, address and phone into the found fields, still inside skip, so an unreadable party leaves the boxes as they were. Afterwards it closes through the store. storeLine keeps its Claims/Joins choice, based on whether the offered number equals the line's number, but the enum moves to the stores namespace along with StockMove.

I could have kept the screen passing SQL strings into the store, the way fillList takes a statement today. But that leaves the table names in the screen, which is the thing I want gone. Instead fillList takes a function that returns the entries and still runs it under stopAtFirstError, so a failed read empties the list as before. FillBillN asks for documentNumbers, and FillMemberNum asks for partyNumbers lowest first. Fill loses its column, table, order column and direction arguments and asks for party numbers highest first. Every caller of Fill has to be changed to the one-argument form, and lists::fillDistinct needs an overload that takes the connection and a reader. The grid also needs grid::show to accept the store's gridRows. twips gets a setColumnWidths helper in place of the loop in SetGridWidths.

There is one real behaviour change. The number readers now wrap the store call in stopAtFirstError, so a maximum that cannot be read returns a default NextNumber. That probably means no number is offered, and Add Item has nothing to add to. It does not let the error escape. I want to confirm that a default NextNumber's state is not mistaken for a usable number by showNextNumber. The used-up message moves to a local tellUsedUp that builds numbering::usedUpMessage from the store's documentName and shows it through Messages as information.

Edge cases I have to keep. FillGrid for a kind whose grid lists documents must not remember the number as the bound document, so m_gridDocument is set only when gridListsDocuments is false. unbindGrid still runs first. removeDocument with StockMove::None used to skip reading the lines, and the store has to keep that. The transaction boundaries stay on the screen through change::together on the store's connection, so the stock move and the delete still fail together.

Tests should pin these down: the next number and serial after an unreadable maximum stay unknown, and used-up numbers show the document name in the message. The party fill order must stay ascending in one list and descending in the other. A failed party read must leave the found values untouched. Removing a line or a whole document must raise or lower stock exactly once per line, and leave stock alone for None. A failure partway through must roll back both the stock change and the delete.